The HTTP/2 session has gaps in how it bounds slow or stuck clients. A client can begin a header block and never finish it. A client can stop reading an answer, or keep its flow-control window shut, and the connection and stream stay open with buffered bytes held indefinitely. The idle check also works awkwardly: streams have to poke the session to keep it correct. I want every waiting point on an HTTP/2 connection to carry a clear time limit. A stalled answer should reset only its own stream, and an idle connection should be told to go away cleanly.

Today the session runs an idle_watch coroutine parked on idle_wake_. That timer is cancelled whenever streams open or close, and idle() scans for a request in progress. Stream tasks call back through dead() and wake() to coordinate. Each stream keeps its own body_progress timestamp, and its body reader re-arms body_wake by hand. Nothing bounds the time between the start of a header block and its end. Nothing bounds a writer whose socket accepts no bytes. Nothing bounds a stream whose answer sits in out while the client's window stays closed. Those are the stalls I need to cap.

Rather than add more hand-rolled timers, I am moving everything onto the shared Deadline type, which the HTTP/1 connection also uses to close its socket. The session gets write_deadline_ for a socket that takes nothing, and header_deadline_ together with header_block_stream_ for an open header block. It also gets idle_deadline_ plus quiet_since_, so that check_idle can either send GOAWAY, which going_away_ records, or rearm itself for when the connection may next be idle. That replaces the idle coroutine and the public wake/dead hooks.

Per stream, H2Stream gains a single wake timer and a write_deadline that calls on_write_stalled. A stalled answer then resets its own stream and leaves the connection alone. Window stalls need care. A stream whose stream or connection window is shut is not at fault for sending nothing, but a client that never reopens the window must not pin the stream. For that I am adding on_window_update, routed from frame_recv_cb, to record progress in last_progress, and window_closed() to tell this case apart. A new send() hands queued bytes to nghttp2 in one place.

Tests should cover several cases. An unfinished header block must be dropped. A reader that stops taking an answer must have its stream reset and its producer released, which ProducerWatch::dropped can observe. An idle connection must receive GOAWAY, while a slow but moving body or window must not.